When every place in the OTF listener is taken, a new connection currently forces out the oldest connection that has sent nothing yet. That connection is closed before its own first-packet deadline, with a special "the listener needed the room" refusal. A peer that is merely slow to send its first packet can therefore lose its place to whoever connects next. Every accepted connection should keep its full deadline. When the listener is full, newcomers should wait in the system's backlog until a place frees up. The header documentation should say the same.

Today `loop` counts the listener as having room when it is below `max_connections` or when any connection is `silent()`, meaning READING with no packets and nothing partial. `accept_all` then makes the oldest silent connection give way to the new one. A connection that has done nothing wrong is cut off before `first_packet_ms` runs out, just because others keep arriving. With enough arrivals, every fresh connection is evicted in turn. I want the rule to be simple: room means fewer than `max_connections`. Otherwise the listening socket stays out of the poll set and the kernel backlog holds the rest. Silent peers then leave only through `expire`, with the ordinary "request: timed out waiting for a packet" message. That lets me drop `silent()`, the giving-way branch in `accept_all`, and the special refusal text.

Once the backlog is what makes newcomers wait, the poll timeout has to be right. If poll wakes a hair early, `expire` finds nothing due and the loop spins. `ms_left` truncated with `duration_cast`. The loop used a separate `ms_until` that added 1 and capped the wait at 60000. I'll make `ms_left` round up with `std::chrono::ceil`, so a wait of that many milliseconds actually reaches the deadline. The loop will use it too, and `ms_until` goes away. Dropping the cap still leaves the wake pipe to interrupt long waits, and the 1 ms pause still applies while replies are owed.

The header comment about `OTF_MAX_CONNECTIONS` needs rewording. In the test, I'll queue more silent peers than the 8 places, with a short `first_packet_ms` of 200. The test should check that every silent peer eventually receives the plain timeout refusal with param 0, and that the client queued behind them is still served.